Packs made without scene options give a saver that stands still, and its photos are stretched out of shape. By default, a saver should move and show each photo large and in its own proportions. Each option given should still change only its own setting, and the old look should stay reachable.

The pack defaults are changing. With no options, the scene now moves: two satellites circle, the solid turns, and it stands at the near distance. The default fit now keeps each photo's proportions instead of stretching it. Several tests depend on the old stretch behaviour. In this file, the PackFormats case checks the stored picture of each format. That includes whether it is turned upright, and probably its size as well. Under the new default, the stored dimensions could shift for reasons that have nothing to do with the format being read.

So I pin the fit in the command itself rather than rewriting each case's expected numbers. I put --fit stretch before c.options, so a case that asks for its own fit still gets it, because the later --fit counts. I still need to check that the option parser really lets the last --fit win. The same pinning goes into the other pack tests that assume stretching. A new test should cover the new defaults and --still.